Every stored value on a component is declared three times: a GomValue field, an accessor that passes the attribute's name as a string to AccessAttribute, and a table row naming that accessor. The string and the row can drift apart, and the change hooks and AcceptValue only get a MemberOperation, so overrides identify a member by function pointer or name. I want each value declared once, as a field the table row points at, with hooks that get the member's row. The bool queries should not be silently ignorable, and ComponentArray creation should stop returning a result nobody can use.

Today a class like TestAmount holds wBedrag_ as a plain GomValue and adds wBedrag(a, force, notify), which calls the protected AccessAttribute(field, "wBedrag", ...). The table row AttributeRow<&CBedrag::wBedrag>("wBedrag") names that accessor. The name appears twice, and the one-line wrapper is repeated in every class. AccessMember, ValidateText and CallChangeHook all use row->operation. The hooks BeforeMemberChange, AfterMemberChange and AcceptValue get the MemberOperation, and IsAccessorOf(name, operation) compares a looked-up row's operation with a given one. This works, but a hook that wants to know "is this sToelichting?" has to go through names or function pointers.

My plan is to make the field the member. Each stored value becomes an Attribute that knows its owner and its kind, and the row points at the field (AttributeRow<&CBedrag::wBedrag_>). Rows then carry either a field accessor or an operation, so I add a private CallRow: a row with a field goes through AccessAttribute, and any other row calls its operation. AccessMember, its changed comparison, and ValidateText all go through CallRow, so the before-and-after comparison still reads the value in the member's own kind. AccessAttribute becomes private and takes the Attribute and its member index instead of a name. Derived classes no longer call it. They read with Read(attr) and write through Write, which I make a friend so it can reach the protocol. I could keep the name string and just drop the wrapper, but then the string is still duplicated. The member index is what the undo log and notification probably need anyway.

The hooks change to receive const MemberEntry&. Overrides compare with Attribute::IsRow or IsFunctionRow, not with an operation. IsAccessorOf has nothing left to compare, so I replace it with MemberIndexOf(attribute). It returns -1 when the attribute's owner is not this component. Otherwise it walks the chain with ForEachTable, only over the leading attribute rows, and matches the field's address. The walk needs a non-const component for the field accessors, hence a const_cast there. An attribute not reached by any table row also answers -1. I add MemberKindOf as a shorthand next to MemberInfo.

Separately, I mark the bool predicates [[nodiscard]]: IsRoot, IsNumbered, HasInput, IsApplicable, IsMemberEditable, AcceptValue, MemberInfo, ValidateText, IsEmpty and IsShared. ComponentArray::Create and the ComponentArrayOf template currently answer false when the array already has elements (and the template also when count <= 0). Callers gain nothing from that, and an empty array is better reported by SetupRoot, so both become void and simply do nothing in those cases. SharedComponentArray::CreateIfEmpty is declared bool and forwards Create's result, so it still needs a look once Create returns nothing.

Everything that names the old accessors has to follow. That means the member-table rows (CVraag, CBool, CBedrag, CKeuze and the rest), the test classes in TestTree.h, every AcceptValue/BeforeMemberChange/AfterMemberChange override, and any caller of IsAccessorOf or of the removed wrappers such as TXTToelichting, which now reads through Read. The header comment at the top should describe the new declaration style. The header now includes Attribute.h and ClassValue.h.

Tests should check several things. Reading and writing through AccessMember behaves as before, including the changed flag treating "123" against the amount 123 as no change, and a non-applicable component answering an empty value of the attribute's kind without force. MemberIndexOf finds a base-class attribute at its chain offset and answers -1 for another component's attribute. The hooks on TestSoFi receive the sNr_ row, and ValidateText still refuses an out-of-range function number.